Some multiple-choice questions, worded "下面的角是什么角？这个角是", show the angle only as a drawing in the question's HTML, not as numbers in the text. The reader cannot classify these today, so they go unrecognised and get no topic or answer. Such questions should come under the "角的初步认识" topic, and the expected choice (锐角, 直角 or 钝角) should be read from the drawn angle itself. That way the grade-level angle questions are covered evenly, whatever form they take.

Inside readUnit, the "角的初步认识" handling today covers an angle that can be worked out from numbers in the question text. The branch just before the new spot computes degrees as 30 * min(n(1), 12 - n(1)) and maps that to 锐角, 直角 or 钝角. A choice question that only says "下面的角是什么角？这个角是" has no number to read. The angle exists only as SVG line elements in p.html, so the question falls through the else-if chain. It probably lands in the facts map or nothing at all.

I mean to add a branch keyed on p.choice and that exact prompt. It pulls every `<line x1 y1 x2 y2>` out of the HTML with a global regex, allowing the endpoint coordinates to be negative. If there are exactly two lines and they share a start point, that point is the vertex. The sign of the dot product of the two direction vectors then classifies the angle directly: positive means acute, zero means right, negative means obtuse. This is exact for integer coordinates and avoids atan2 and any tolerance fudging. It also matches the 锐角/直角/钝角 wording the clock-face branch already produces. I need std::array to hold the four coordinates per ray.

If the drawing doesn't match, the topic is still set but no answer is given, rather than a guess. That covers a different line count, rays that do not share x1/y1, or a vertex drawn at the end of a line. A test should feed three drawings, one with a positive, one with a zero and one with a negative dot product, and expect 锐角, 直角 and 钝角. It should also check that a malformed drawing yields the topic without an answer.